A Huffman-coded symbol dictionary whose height-class collective bitmap is MMR-coded decodes wrongly when the MMR data does not end exactly where the decoder stops reading. For example, libtiff's G4 encoder ends the data with an end-of-block code that our MMR decoder leaves unread. The export run-lengths that follow are then read from the wrong place, so the wrong symbols are exported and text regions draw garbage. T.88 6.5.9 says the coded bitmap takes BMSIZE bytes. Such files should decode the way jbig2dec decodes them.

In DecodeHuffman, each height class's collective bitmap begins with BMSIZE decoded through SDHUFFBMSIZE, followed by a byte alignment. When BMSIZE is nonzero and some symbol in the class has pixels to cut, the code runs CJBig2_GenericRegionProc::DecodeMMR over the reader and then aligns to a byte again. That leaves the reader wherever the MMR decoder happened to stop. If the encoder wrote an end-of-block code or padding after the last row, those bytes are still unread, and the export flags that follow get decoded from them. Only the branch where no symbol needs cutting advances by bmsize, and it measures from wherever the reader sits.

The fix is to take the byte offset right after the alignment and, in the MMR path, always set the reader to that start plus bmsize, whether or not we decoded. A fixed position is better than advancing or aligning after the decode, because the MMR decoder may read fewer or more bytes than BMSIZE, and only the declared size is authoritative. This also joins the "nothing to cut" branch and the decoding branch into one exit. BMSIZE comes in as a signed int32 from the Huffman table, so a negative value has to be rejected up front before it is cast to uint32_t. I add the start and size as uint64 so the sum cannot wrap. The offset may land past the end of the data. I should probably check that SetOffset and the later reads handle that by coming up short rather than reading beyond.

The test should build a collective bitmap with libtiff's G4 encoder, which writes the end-of-block code, and put two symbols in one class with only the second exported. A text region then places that symbol, and the page should match what jbig2dec produces.